Two things are missing around starting the program. First, the `--smoke` start only proves that an installed program reaches its main menu. It says nothing about how long that took or how much memory the process holds. It also cannot show that the appointment book itself opens. I want `--smoke=book` to go on and open the book from the menu, and both forms to report the elapsed time and the resident size. Second, when the data lives in local files, a start reads every page of them each time, even after a clean shutdown. That full read should happen only if something wrote to the files after the last clean close.

Today `main` checks for `--smoke`. If it is set, the code connects to `WindowRegistry::windowShown` and ignores every window but `ui::win::Menu`. When the menu appears, it prints the menu's title and the report layout of `invoice1.rpt`, then exits with 0 if the menu is visible and 3 if it is not. After `QApplication::exec()` returns, it leaves presence and closes the database. It does nothing to tell the next start that the files were left in a good state.

For the smoke path I start a `QElapsedTimer` right after the icon is set, so the figure covers building the state and the registry as well as the windows. `--smoke=book` implies `--smoke`, so the existing splash key press and menu handling still run. The handler now looks up whichever window was just shown. On the menu it prints what it printed before. On `ui::win::Appt`, and only under `--smoke=book`, it prints the book's title. Any other window still returns early. Both branches then print one line with the milliseconds since start and the VmRSS value.

I read the resident size from `/proc/self/status` and fall back to "unknown", because a smoke run on a system without that file must not fail over a number. When the menu is shown under `--smoke=book`, I do not open the book inside the signal handler. I queue `registry.show(ui::win::Appt)` with a zero-delay single shot, so the menu's own show finishes first and the book opens the way a click from the menu would open it. A window that is missing or not visible still ends the run with 3, whichever window it is. Plain `--smoke` ends with 0 at the menu, as it does now, and now also prints a timing line.

For the clean close, I ask `db.onServer()` before `db.close()`, since after closing I would rather not rely on the connection's answer. A server keeps its own data, so only the file case is marked. I then call `store::FileCheck::closedCleanly` for both the database path and the station path, as given by `app::Startup`. The call comes after `presence.leave()` and `db.close()`, so nothing of ours writes after the mark.

A crash or kill never reaches these lines. The mark is then missing, so the next start probably falls back to the full read, which is the point. Any write by another process after the mark must also trigger the full read. I still need to confirm how `FileCheck` detects that, and that the start-up side actually consults it for both files.

Tests should pin several things. `--smoke` still prints the menu and layout lines and exits 0. `--smoke=book` additionally prints the book line, with a timing line after each window, and exits 0. A book window shown without `--smoke=book` does not end the run. On the file side, a clean close followed by a reopen skips the full read, while writing to either file after the close brings the full read back. A server database is never marked.